Nothing checks how cmd treats a command line that runs a batch file when both the script path and its argument contain blanks. This is the shape used to run a backup script on a file. We need a test showing that cmd strips the outer pair of quotes after /c, runs the script, and passes the argument through intact.

The capture-output tests already run a batch file through cmd in a given folder, but none of them quote both the script and its argument. cmd takes everything after /c and removes only the first and last quote, so the whole thing has to be wrapped in one extra pair. Otherwise the first quoted word loses its opening quote. I want one ExecConsoleApp test that depends on this. It puts the script in a "a b" subfolder of a temp dir whose own name ends with a blank. The script writes %~1 to argument.txt beside itself, found through %~dp0. The argument is a file named "f g.sql".

I find the interpreter by expanding %COMSPEC% through Host().ExpandEnvironment with a 260-character buffer. That reuses the host abstraction the other tests now cover, and it avoids hardcoding a path to cmd. The test asserts that the call succeeds and that stderr is empty, and prints the first error line if it is not. It then checks that argument.txt holds exactly the unquoted file path followed by CRLF, which is what echo writes.